The character-type code includes the rag-doll and accessory-type headers directly, just to build a rag-doll template for a newly loaded type and to free the accessory types on clear. Those modules depend back on character types. The types should reach them without including them, so the dependency runs one way only.

Today Character_LoadType calls Ragdoll_BuildTemplate right after it stores the new type, and CharType_Clear calls CharAccessory_FreeAll before freeing the types and forms. For that, the type code includes RagDoll.h and CharAccessoryTypes.h, and both of those modules use the types. I want to drop the includes but keep the same calls at the same points. I am already doing the same for Character itself with a const table of function pointers that the dependent modules fill in. So I will give the types their own small table: buildRagdollTemplate returning int32_t, and freeAccessoryTypes. It is declared extern const in the header and defined in characters/CharacterHooks.cpp. A registration call made at run time would reintroduce ordering concerns. A const table set before the program starts does not.

Edge case: the table has to be complete before any type is loaded or cleared. Since it is statically initialized, that should hold. The header also carries a note about why no include runs from the types to those modules. The return value of the template build is ignored, as before. A test should load a type and check that its rag-doll template exists. It should then clear and check that the accessory types are freed.